Two texts placed side by side are currently merged into a single text node when their combined length is short. The merged node then has to remember where each original piece ended, so that a layout too narrow for it can still be rendered and counted exactly as the two separate texts would have been. This special case adds complexity across node construction, layout, and rendering. It should go away. A text that does not fit its bound should be rendered as one marker of its full width, keeping layout and output simpler and consistent.

Right now besideNodeInline calls shortLineNode when both parts are text nodes. If their characters fit within kShortLine, they are concatenated into one text node. The node records its internal piece boundaries in the pieceEnds bitmask and carries plainTexts taken from plainPair. When such a node does not fit, textResult counts every original text, adds candidates for the compositions between them, and builds a Pieces tree. writePieces in this file then replays those boundaries: it writes the characters up to the first piece that ends past the bound, then one marker per remaining piece. writeBelow uses the same routine with a bound of -1. All of this exists only to pretend the merge never happened.

I am removing the merge completely rather than trying to simplify the piece-replay logic. Once every text node is a single text, a text that is too wide is simply a marker of d.sizes.width. In writeBelow the Text case becomes a writeMarker call on that width. The Pieces case in writeTree goes away together with the TextTree kind, selfContained's case for it, the pieceEnds field, kShortLine, and the static_assert that ties it to kLocalChars. setTextLine no longer takes a count: it uses one text and zero extra candidates below zero. textResult uses markerCandidates.

besideNodeInline's callers probably fall back to besidePair, which needs checking. Tests should pin the exact output of two short side-by-side texts at a bound that splits them, including the case where one side is empty. Because textResult now emits one marker for the whole text, the expected output and counts probably change from what the merged piece replay produced. They should also cover below-zero rendering and the text and candidate counts, since the bookkeeping for a Beside of two texts now comes from besideBelow instead.